The database client window offers nothing to the shared command palette. Opening it shows no commands from the client, typing a table name such as "trac" finds nothing, and the palette cannot browse a table or run SQL. It also cannot apply collaborative actions to the shared workspace document.

The window should list its commands and its known tables, views and connections as searchable resources, resolve them by address, and apply actions sent to it. The palette is the main way to work from the keyboard alone, so the database client should take part in it the way other applications do.

Today DbClientApp::update refreshes the document, re-binds the editor and pins the status bubble. It keeps no index of what could be searched. The Widget base is gaining virtual hooks for the command and search surfaces. These are search_providers, application_resources, application_resources_page, resolve_resource and dispatch_action, and their defaults offer nothing. The frame loop now wraps the root in a PaletteOverlay, so the palette is shown. It just has nothing from this app to show.

I'll keep a CatalogueState behind a shared_ptr and rebuild it in update from the session, the document and the editor text, passing !demo_mode_ as well. It has to be a shared_ptr because search providers may be queried from platform threads and may outlive a single call. Each call to search_providers hands out a fresh DatabaseSearchProvider that shares that same catalogue. The resource hooks simply forward to the catalogue. I'm rebuilding in update, not on demand inside the provider, because the catalogue reads the session and the document, and those belong to the UI thread.

The edge case is a failing rebuild. It is retried on every refresh. If I set the session status and asked for a repaint each time, a lasting failure would keep frames coming forever. So I compare the new SessionStatus::error against the current status and only set it, and mark needs_repaint_, when it differs.

dispatch_action rejects any kind other than kActionKind, with a message that names the kind. It also refuses when the app's document is not a WorkspaceDocumentHost or there is no action registry. Otherwise it builds a context from database_context(action), enriched by the document's actor, and dispatches through the registry with the existing transport_. Errors come back as the error's display() text, and a successful dispatch marks needs_repaint_.

The header needs the override declarations, the member and a catalogue() accessor. Headless tests should cover the keyboard flows. Opening the palette should list "Run SQL" first. Typing "trac" should yield "tracks" with "main.tracks" and "Table", and choosing it should open the data tab on main.tracks. Running SQL should prompt for the statement and confirm before it runs.